The shared test helper for running the program as a child process is getting clearer names: a run description and its result, a collect-everything output mode, and a mode where the reader quits after a set number of bytes. This capture and raw-mode test file still uses the old names, so it will stop compiling, and its layout drifts from the project's formatting rules. Long table rows run past the column limit and the header under test is not included first. The file should build against the renamed helper, read like the rest of the suite, and test exactly what it tests today.

Today the `DriverRawMode` fixture builds a `RunSpec`, sets `stdoutMode` and `brokenPipeAfter`, and calls `runProgram`, which returns a `RunResult`. The failure test passes `StdoutMode::BrokenPipe` with 10 bytes, and the default is `StdoutMode::File`. The other test files that move with this one already build a `ChildSpec`, set `output` and `readerAfter`, call `runChild` and keep a `ChildResult`. They choose between `Output::Collect` and `Output::ReaderQuits`. So the helper in `job_support.h` probably takes these new names, and this file has to follow or it will not compile. The mapping is one to one: File becomes Collect, BrokenPipe becomes ReaderQuits, brokenPipeAfter becomes readerAfter. Every field keeps its meaning, so no expectation needs to change.

I do the rename in three places. The fixture's `run` signature and body change, along with its default argument. The ulimit test builds its own spec for `/bin/sh` and must change too. The printer-gone test passes the output mode and must use `Output::ReaderQuits`. Every local `const RunResult result` becomes `const ChildResult result`. The `exitStatus`, `signal`, `out` and `err` fields are read the same way in the other files, so I assume those members keep their names. I will confirm that against the helper before building.

The other half is formatting, and I match what the sibling files now do. `driver/job_capture.h` moves to the top, followed by a blank line, ahead of `gtest` and the system headers. The remaining project headers are sorted, so `job_support.h` comes before `state/job_settings.h`. In the row tables, any row that runs past the column limit is split. The claim stays on the first line, and the input and expected geometry go on their own lines. Rows that already fit stay on one line. I would rather let the formatter settle this than hand-wrap in a different style, so the next reformat does not churn these tables again.

One row needs care. "a NUL ends a number" builds its input from two adjacent literals, "…0 0 6\0" and "12 792\n", with an explicit length of 27. The split exists so that `\0` followed by `12` is not read as the octal escape `\012`. When the formatter breaks this row, the two pieces must stay separate literals, and the 27 must stay as it is. If they were merged, the input would silently become a line feed and the row would test something else. Splitting the `std::string` call over several lines keeps both the concatenation and the length.

Nothing about behaviour moves. The geometry rows keep their inputs and expected width, length and resolutions. That covers the 255-character cut, the atoi-style fractions and negatives, and `INT32_MAX` saturation. The raw-mode rows keep their CR LF expectations. The kept-job test keeps its exact error text.

The check is simply that the suite compiles against the renamed helper and every case passes as before. The printer-gone case matters most: with the reader quitting after 10 bytes it must still see signal 0, exit status 1, and an error starting with "ERROR: ". That shows `ReaderQuits` with `readerAfter` really does what the old broken-pipe mode did.